The ad download and update check code carries names saying "Thread" even though neither owns a thread. Ads are fetched by a blocking call that runs on a pool worker or straight from the command line. The update check object is moved onto a QThread that the session owns. These names mislead readers about what the code does. The wanted outcome is names that say what each piece does, with no change in behaviour.

In ClientSession::startAdDownload, the ad fetch is a plain blocking call, AdDownload::AdDownloadThread(folder, server, uuid, &fetched), run inside an async task on the worker pool. The CLI ads command calls it directly. Its name hints that it starts or is a thread, but it just fills the fetched vector. The session then checks whether any fetch was unpacked. Likewise, UpdateCheckThread is an object that the session puts on its own m_updateThread. The CLI calls UpdateCheckThread::askOnce with no thread at all. So the thread belongs to the caller, not to the class. I'll rename them to AdDownload::FetchAll and UpdateCheck, along with their headers. I considered keeping the old names as aliases, but a clean rename keeps the code honest.

Every user has to follow the rename: ClientSession, the CLI commands, and CUpdateOffer's use of kBalloonTitle. I should search for any other includes of the old headers. Behaviour stays the same, so the existing tests only need the new names. They should still check that an unpacked fetch is reported and that askOnce returns an empty reply on timeout.